When the program runs, the desktop shows its windows with a generic icon and does not tie them to the program's installed desktop entry. Windows should carry the program's own icon and be grouped under its desktop entry, as an installed program's windows are.

Right now main builds the TzrApplication and goes straight on to read JOV_PASSWORD and the command line. It sets nothing that tells the desktop which program these windows belong to. As a result, a taskbar or window switcher can't match the windows to jov.desktop and falls back to a generic icon. The fix goes right after the application object exists, before any window opens. QGuiApplication::setDesktopFileName takes "jov" so the desktop can match the entry, and QApplication::setWindowIcon gets QIcon::fromTheme("jov") so every window inherits the icon without each form setting its own.

I'm taking the icon from the theme rather than bundling one in resources, because the installed program ships its "jov" icon there. One edge case is a program run from the build tree. There neither the entry nor the themed icon exists, and the call should just leave things as they are today. I'll add a comment saying so. A test can only check that the application's window icon and desktop file name are set to "jov". It can't check how the desktop actually displays the windows.